The window walks check that views can be tapped, but not that the accessories and sheets end up where they belong after the window changes size. If the window is resized during move and zoom, leaving it can strand the mini menu away from the window's top-right corner or cut a modifier key at the window's edge. The ring pushed beside the sidebar can sit over the sidebar's texts. The share sheet may not stand like a popover beside its button, clear of the window's edges. The walks should catch each of these at every window size they cover.

Today the phone hang-up walk opens Move & Zoom, relays the window out once, leaves by Escape, opens it again and leaves by Done. After that it only checks that "Move & Zoom" is gone and that a stroke lands. Nothing checks where the mini menu or the modifier keys stand afterwards. The workspace walk at other sizes is similar. It shows the sidebar and takes a still picture. It opens the share sheet and only confirms that "Share On" appears. A ring drawn over a sidebar label, or a sheet jammed against the window edge or over the share button, would pass. The placement fixes elsewhere need a walk-level check that runs at every parameterised size, not only at the fixed size of the unit tests.

For move and zoom, the trouble is probably that the accessories are shrunk and hidden while the mode is on. A resize in that state leaves them laid out for the old window once the mode is left. So I want a check after each way out, with a resize having happened during the session. I add a second relaidOut while Move & Zoom is open the second time, so the Done path is also exercised after a resize, not only the Escape path. The check is a lambda, accessoriesInPlace, called after Escape and after Done with a SCOPED_TRACE naming which exit it follows. It waits for the window to settle, then scans the views. The menu's rightmost edge must lie within 40 × scale of the window's right side, and its top within 30 × scale of the top. The starting values (right at 0, top at the window height) mean a missing menu fails instead of passing silently. For TBKeyButton, a key that lies wholly outside the window is fine, because hidden or parked keys are acceptable. A key that overlaps the window at all must lie wholly within it. That is exactly the "cut at the edge" failure.

For the ring, the unit test already pins its centre beside the sidebar. At other sizes the walk should state the property directly: no visible text lies under the drawn ring. I take the ring view's centre and a radius of 38 × scale. For each view with text whose middle is in the window, I estimate the text's extent as its textWidth, capped at the view width and centred horizontally. I take the nearest point of that rectangle to the centre with clamp, then require its hypot distance to be at least the radius. Using the text extent rather than the whole view frame matters. A wide sidebar button whose label sits to one side should not fail just because its empty frame reaches under the ring.

For the share sheet, I check popover placement. Its SheetCard keeps a margin of 9 × scale on all four sides of the window. It also does not overlap the share button, which I test by requiring the card to lie entirely left of, right of, above or below the button. This is looser than demanding a particular side, which suits the different window sizes where the sheet may flip.

Edge cases I keep in mind are views off screen, which the intersection test and middleWithin handle, and an empty textWidth, which is skipped. Timing is another: the move-and-zoom and share-sheet checks first call stillWindow so animations after Escape or Done don't give transient frames. Each failure message includes walk.describe(), so a failing size shows the whole view tree.

I need cmath for std::hypot. The product-side changes to the ring offset, the accessory layer frame and the sheet placement live in other files. The unit tests there pin exact frames, while these walks pin the geometric properties across sizes.